The converter can only write each recording out as a MIDI file, or play the WAV itself back with --listen. There is no way to hear the recognised song, or to check what came out, without opening the MIDI file in another program. I want the converter to play the converted song on a MIDI output device, either the built-in synthesizer or a system MIDI port. I also want a way to see the available devices and pick one by number. If no device exists, or the chosen number does not exist, the converter should say so plainly before it converts anything.

Today main parses the options, installs the SIGINT handler, and then loops over the inputs, converting each one. The MIDI device layer is never touched. The new options arrive as fields on ConverterOptions: listDevices, play and device. Playback itself lives in a separate playSong, which convertInput calls. What main still has to do is bring the device list up once, before the loop: silence the library logs, register the backends returned by defaultMidiBackends, and enumerate the devices. I only do this when listDevices or play is set, so an ordinary conversion does not pay for the probing or risk library noise.

For --list-devices I print each device's deviceId and name from midiDevices(), then return kExitOk. If midiDeviceCount() is zero I add a note on stderr explaining why the list is empty, but the exit status stays kExitOk. For --play I check the devices up front, so a batch of inputs never gets converted only to fail at the end. With no devices I give a message that names the soundfont remedy (timgm6mb-soundfont or SELVIK_SOUNDFONT) and return kExitUnavailable. The parser already rejects a negative --device, but it cannot know how many devices exist. So main compares options.device against midiDeviceCount() and, when it is out of range, reports the valid range 0..count-1 and returns kExitUsage, in the same style as other usage errors.

Tests should pin down the following. --list-devices with no input succeeds and prints lines in the "N: name" form. --play with zero devices exits with kExitUnavailable before converting anything. A --device equal to the device count is rejected with the usage status. A plain conversion never calls the backend setup at all.